When a file name contains control characters such as a tab, newline or escape, printing it in a tab-separated report line breaks the line. The extra fields or lines confuse anything that reads the output. File names should be printed so that each line keeps its fields and the exact name can be recovered.

Right now the output helpers in this file have Glifo, which shows a wrong character the way the terminal draws it, as control pictures. That suits a person reading the screen. It does not suit a name that sits inside a tab-separated line, because the name must be readable back to its exact bytes. A raw tab or newline inside a name splits the line. I need a reversible escape instead. Control bytes below 0x20 and 0x7F become \xHH through the existing EscapeHex, which probably comes from the reglas header I'm including. The backslash has to be doubled, or a real "\x1b" written in a name would look the same as an escaped byte. Every other byte, including high bytes, passes through unchanged.

I'll declare NombreVisible in the header with a comment that states this contract. Callers that print names into tab-separated lines still need a look so they use it. A test should check tab, newline, 0x7F, a lone backslash and a literal "\x" sequence, and confirm that reading the output back gives the original bytes.